The stroke editor never shows that the stroke on screen has unsaved edits, and it drops those edits without asking: Open, Reset, picking another stroke, Exit and the close box all discard them silently. Users can lose work without noticing. The window caption should carry the usual unsaved-edits mark while edits are pending and show nothing extra otherwise. The user should be asked before edits are dropped. The caption must still show any file name exactly as it is, even one that contains characters the mark itself uses. The tests for opening and starting in a file must keep checking the caption the user actually sees.

Today `ShowCaptionForFile` sets the title to "Orvik Stroke Editor (%1)" with the file name, and these tests check the title by comparing `window.windowTitle()` against the title it had before after `StartIn` a folder, and against that exact text after `StartIn` a file. I want the caption to use Qt's own "[*]" place holder, so that `setWindowModified` drives the mark and the platform decides how it looks. Appending my own asterisk would mean keeping it in step with the edit state by hand. Once the title ends in "[*]", though, `windowTitle()` returns the raw string with the place holder in it. Every comparison against the plain caption would then fail, even though the user sees the same text as before.

So the tests should compare what is displayed rather than the raw property. I'll use a shared `Caption(window)` helper from the fixture. It should probably resolve the place holder the way Qt does: drop it when the window is unmodified, and turn a doubled "[*][*]" into a literal "[*]". The code will double any "[*]" in a file name so that it still shows as written, and the helper has to undo that doubling in the same way, otherwise such names would compare wrongly. The same switch is needed in the other test files that read the title. That includes the start-state caption "Orvik stroke editor (No File Loaded)". Whether that caption gets the place holder at all still needs a look.

In this file the expectations stay the same. Right after a folder or a file is opened there are no edits, so the shown caption should carry no mark. That covers both the absolute path case and the relative "a-Cc021.atr" started from the game folder. The tests still pin down that opening a folder leaves the caption unchanged, and that opening a file shows its full path.